When the GUI dock runs on a simulated desktop, the sim clock is virtual: time only moves when something sleeps or a test advances it. Background work behind the window, such as the watcher, never really waits and spins through time. Behind the dock window, a simulated desktop should follow real wall-clock time, while tests keep fully virtual time.

Today SimClock::now returns m_now, and sleep_for just advances m_now and yields. That suits tests, where time should jump deterministically. Behind a live window, though, a background loop that sleeps between polls never actually waits. It advances the virtual clock and yields straight back. I want the GUI to be able to switch a sim clock into real time without changing how tests behave. So I add an opt-in mode, follow_real_time. It records the steady_clock tick count at the moment of the switch. From then on, now returns the virtual m_now plus the real ticks elapsed since that moment, and sleep_for really sleeps instead of advancing.

Adding the offset to m_now keeps time monotonic across the switch. It also keeps any earlier virtual advance. An explicit advance after the switch still adds to m_now, so it still shifts time. The flag and the start value are separate atomics. A reader on another thread could therefore see the flag before the start is stored. I store the start first, so a reader that sees the flag also sees the start. The GUI desktop setup has to call follow_real_time on both the scenario-file sim desktop and the built-in demo desktop. A test should check two things. After the switch, sleep_for really waits. Without the switch, virtual sleeps still advance now exactly by the requested duration.